The code's formatting no longer matches the project's formatter settings. Wrapped declarations, continuation indents and macro backslash alignment differ from what the formatter now produces. Reformat the code so the formatter check passes, diffs stay free of formatting noise, and nothing changes in behaviour.

In this header, the declarations of extract_quadrangles and extract_hexahedra wrap in a way the current formatter settings no longer produce. The long return type sits on one line and the function name sits indented under it. The hexahedra declaration is split even though it fits on one line at the wider column limit. The other files follow the same pattern: definitions with an indented second line, calls broken early, and the benchmark macro's backslashes aligned to a narrower column. All of this comes from a wider line limit and a change to the indent for wrapped function names.

I'll run the formatter across the tree instead of editing by hand, so every file gets the same rules. The only changes are whitespace and line breaks. Tokens, signatures and the order of declarations stay the same, so no caller or definition needs a look. There is no behaviour to test. The useful check is that the build and the existing tests still pass, and that running the formatter again changes nothing.